Renaming a mail message, campaign or group fails when flag columns under the new name already stand in a table without any owner, for example ones left behind by an earlier change that was cut short. The rename stops on the name clash, and the site stays in a half-changed state that the admin cannot clear from the page. The rename should go through: those ownerless columns of the new name are dropped with their values, and the renamed columns, their values and their indexes take their place. Names that share parts, such as "news" to "news_Inbox", must still move correctly.

Today Rename_Flag_Columns walks the families and sends one ALTER per table through Alter_Family. For each suffix that ALTER has a CHANGE COLUMN from the old flag column to the new one. For an indexed family it also has a RENAME INDEX, but only when Index_Stands reports that the old index exists and the new index name is free. If the new name's column already stands, the CHANGE COLUMN fails. The index check also sees the new name as taken, so the index would not be renamed even if the column could be. Add_Flag_Columns already handles the same kind of leftover through its `replacing` flag, which drops stale columns in the same statement. Rename has nothing like it.

I want the caller to tell the rename exactly which columns of the new name stand with no owner, as Table_Column pairs of table and bare column name. The caller probably finds these by asking the owners lookup. A single boolean would not be enough. With "news" to "news_Inbox", the column news_Inbox_Sent stands, but it belongs to the very thing being renamed and has to move along to news_Inbox_Inbox_Sent, not be dropped. Only the caller knows which standing columns are really unowned. So Rename_Flag_Columns takes a `replaced` vector, defaulting to empty, and passes it on to Alter_Family.

In Alter_Family, for each suffix I build the taken column as the new name plus the suffix in the family's table, and look it up in `replaced`. If it is there, I put the DROP COLUMN ahead of the CHANGE COLUMN in the same statement, and for an indexed family a DROP INDEX before that. The whole ALTER then runs as one step, and the server applies renames that share names as a chain. Since the replaced index is gone within that statement, its name counts as free. So I pass an empty new name to Index_Stands in that case, and I need to check that an empty name counts there as no index. Table_Column has to move above the rename's declaration in the header.

For edge cases, the undo after a partial failure calls Alter_Family without `replaced` and runs on slot 2, so slot 1 keeps the failure's cause. Columns dropped in the tables that did change are lost; that is accepted, since they had no owner. The caller's `replaced` must hold bare column names, not quoted identifiers, because the match uses name plus suffix.

Tests should mark each mail flag column with its own pattern, as Mark_Mail_Flags does. After renaming "news" to "news_Inbox", Mail_Flags should show every pattern moved one level, with both account tables checked. A second test should leave an orphaned column of the target name in place, rename onto it, and check that the rename succeeds, that the old values replace the orphan's, and that the indexes follow.